Saving a document can produce a file that does not load back as it was saved. Shift encodings such as ISO-2022-KR and HZ-GB-2312, and EBCDIC encodings such as IBM037, produce files the reader cannot find a root in. Qt's UTF-32 encoder leaves stray bytes after characters beyond the BMP. A CDATA section, comment or processing instruction holding its own end sequence ends early on reload. A value that is only white space comes back empty. Saving must either write a file that reads back as the same document, switching to UTF-8 when needed, or refuse and leave the old file in place.

Today `SaveXML` serialises the document, falls back to UTF-8 only when `markupEncodable` says a name, comment or CDATA section cannot be written in the declared encoding, and then encodes with `codec->fromUnicode`. The only check on the result is `readRefusal(data)`, which re-decodes the bytes to test size and the bounds checks in `preparedForDom`. Nothing compares what the reader would get against what was serialised. An encoding that is technically encodable but emits an escape sequence before the declaration, or has no ASCII "<?xml", passes every check and writes an unreadable file. The UTF-32 codec's trailing garbage also passes.

The most direct guard is a round trip. I'll encode `xml`, run `decodeXml` on the bytes, and require the result to equal `xml`. If it does not, I'll rewrite the declaration to UTF-8 the same way the existing fallback does and try again. If even UTF-8 does not round-trip, I'll refuse with "it would not read back as written" and set `*error`. GB2312 is exempt from the equality test because `Gb2312Encoder` writes some characters as references, which read as the same characters but not as the same text. The warning should say which case applied: names the encoding cannot write, or text that would not read back. A test will match "would not read back in" plus the encoding name. For encoding I'll go through `EncodeText` from CodecText, which works around the UTF-32 defect. Since I already hold the decoded text, `readRefusal` should take it as a parameter instead of decoding a second time.

The DOM writes CDATA, comment and processing-instruction data verbatim. A "]]>" inside a CDATA section, a "--" in a comment or a comment ending in "-", or a "?>" inside a processing instruction would end the construct early on reload. Escaping them would change the document, so I'll refuse instead. A new `rawTextFault` walks the whole tree iteratively, going down through children and up through parents to the next sibling, and reports the first offending node. It runs before `readRefusal`, so the existing file is left untouched.

`SetValue` has a related hole. The reader drops text nodes that are all white space, so such a value is lost on reload. A CDATA section keeps it, but a CR inside it reads back as LF. For blank values I'll normalise CRLF and lone CR to LF and store them as CDATA. If the existing child is already CDATA, I'll keep it CDATA unless the new data holds "]]>" or a CR. When the wanted kind differs from the existing child, I'll replace that child with a new node. The kept-children list then still holds the old node, so I must remove it from that list before calling `seen()`.

On the load side, `read` ran `preparedForDom` itself on its copy. Moving that check into `loadXML`, so the prepared text is what gets parsed, lets `read` take a const reference. I still need to check `loadXmlString` and any other caller of `read`, because they no longer get the bounds check for free. The new test about texts near the limit loading alike by every route should pin this down.

The tests should cover several cases. Each shift and EBCDIC encoding should save as UTF-8 and read back the value, which includes characters beyond the BMP. The UTF-32 variants, UTF-16 and ISO-8859-1 should keep their declared encoding, and the file should contain exactly the bytes the encoder wrote. Blank values, values with CRs, and values containing "]]>" should all read back as set.